Any program that opens a database has to remember to install the SQL expression layer itself; every test fixture and benchmark calls the install and remove pair by hand. When a program forgets, as a maintenance tool running repair or compaction may, a text default such as CURRENT_DATE or NOW is quietly treated as a literal and stored as its own text. Nothing reports it. The engine should make the expression layer available on its own. If the layer is ever missing, a text default should fail at once with an error. Defaults that are not text should keep working without it.

Today the metadata code asks an optional hook to decide whether a default's text is an expression. The hook is only there after a caller runs sql::InstallExpressionHooks. The existing metadata test shows the failure mode plainly. After sql::RemoveExpressionHooks, assigning a string field whose default is "NOW" leaves FDefaultValueExpr null, so the default is treated as plain text and nothing complains. Every fixture that touches defaults, filters or Locate carries the install and remove pair, including the memory, fast-filter, disk-table, SQL hook and statement fixtures and the benchmarks. Any entry point that lacks the pair, probably the check tool, silently mis-stores expression defaults when it rewrites rows.

I want the engine's start-up to provide the expression layer, installed when the first field definition needs it, so callers stop doing it. I also want a missing layer to become a hard error for text defaults instead of a literal fallback. Keeping the literal fallback would only hide the next wiring mistake. Defaults that are not text never need the layer, so an integer default must still copy cleanly. The metadata test can then reach the hook through the storage-level expression hook header instead of the SQL header. Every manual install and remove call in the fixtures and benchmarks goes away.

The tests should pin several things. The existing expression-detection cases must pass with no explicit install. A separate test saves the installed factory from GetExpressionFactory and asserts that it is non-null. It then clears the factory with SetExpressionFactory(nullptr) and checks that Assign of a "NOW" string default raises code 20007, while Assign of an integer default of 5 raises nothing. The factory has to be restored before the expectations run, so a failure cannot leave later tests without the layer. Beyond this file, the check tool should get a test that runs repair, compaction and both together over tables with expression defaults and plain defaults of many types. That test confirms every row and value survives and that the final check line reads "ok".